The highlight-slide test is flaky on a loaded machine. It polls the highlight's y and needs to catch it past 112 before it settles. When frames come late, the poll can miss the overshoot entirely, or the 2000 ms timeout can run out. The test should pass or fail on how the highlight actually moves, not on how fast the machine runs.

Today the test calls v.shell->select(2) and then relies on QTRY_VERIFY_WITH_TIMEOUT. That macro re-evaluates a comma expression that folds highlight->y() into furthest each time it polls. It passes once y is back at 112.0 and furthest went above 112.0, within 2000 ms. Polling only samples the slide. If the event loop stalls during the overshoot, no sample lands above 112, furthest never exceeds it, and the test fails even though the animation was correct. The short timeout is also fragile under load.

I want to see every step of the slide instead. Before calling select(2), I connect to QQuickItem::yChanged and record the maximum into furthest. The connection must exist before the select, or the first steps of the slide are lost. I give it a local QObject as context, so it is dropped when the test returns and cannot outlive the captured locals. The wait itself becomes a plain check that y is 112.0 and furthest is above 112.0, with the timeout raised to 30000 ms. A generous ceiling costs nothing when the test passes. The later checks on the title and select(4) stay as they are.